When a SerialQueue is destroyed, any coroutine still awaiting one of its results (call, room or drained) is left suspended forever and never resumed, leaking its frame and state. Such waiters should be cancelled cleanly instead, so owners can be torn down without stranding their coroutines.

Right now call, room and drained each make a standalone Wakeup and co_await it. The destructor still runs every posted job, but their completions are no longer delivered. Anyone awaiting those completions simply hangs. The header comment even documents this as "never resumed". I want those waits tied to the queue's lifetime. So I'm handing out the wakeups from a TaskScope member, so that ending the scope cancels whatever is still waiting. The same pattern applies to the other owners that await wakeups.

Member order matters. m_tasks has to be the last member so it is destroyed first, but only after the destructor has joined m_thread, so no worker completion can fire into a cancelled wakeup. The worker's catch-all in _loop can stay as it is, because no coroutine runs on that thread. I'll update the class comment to say that waiters are cancelled. A test should destroy a queue while call, room and drained are pending, and check that each awaiting coroutine ends cancelled rather than staying suspended.